The birthday notice, made when a book opens, walks every contact along the index's linked list. On a large book, around 100,000 contacts, each hop stalls on memory, so the notice is slow. It should come up well within a few milliseconds.

Today BirthdayNotice::showFor takes the head IndexNode, and exchange::upcomingDates follows node->Next through the whole book, reading each node's Birth field. A node's address is known only once the previous node has loaded, and on a large book the nodes lie scattered in memory. So the walk waits on memory for every contact, and nothing can be fetched early. If I pass the ContactIndex itself instead, upcomingDates can use its nodes() span. With every pointer known up front, I can prefetch a node some steps ahead and that node's date text a few steps behind it. Both prefetches are bounded by the span's size, so neither reads past the end.

This changes the signatures of showFor, upcomingDates, the forward declaration in the header, MainWindow::showBirthdays and the tests, which now pass the index instead of head(). Results must stay nearest first, then in index order, as the existing test pins. A window benchmark with a 5 ms target should track the notice at scale.